Exact comparison in the batch converter costs too much. With the exact columns on, every line works out each value's cause too, which can take further geodesics, though causes are only shown in the working ("Ver el cálculo"). UTM-to-geographic lines also compare all four latitude and longitude rows when only two are written. Every comparison also allocates its short list of differences on the heap. I want the exact columns to keep the same figures while doing only the work each line needs, with causes worked out only when the working is asked for. Each comparison should also record which GeographicLib computation gave its exact value.

Today each Comparison holds its differences in a std::vector<Difference>. compareGeoToUtm and compareDistanceAzimuth always fill in a Cause as well as the values. For UTM to geographic there is only compareUtmToGeo, which builds every row, and the line converter picks two of them by index. The working is the only place causes are read, so the batch path with --exact and no working pays for geodesics it throws away, and it pays for them on every line.

A value has at most two differences: ″ and m, m and ‰, or ° and ″. That bound is known, so I can drop the vector for a small fixed type, Differences, with a std::array of capacity two and a count. Reserving the vector would still allocate, and a general small-vector type is more than this needs. I'll give it size, empty, operator[], a checked at, and begin/end pointers so range-for and indexing keep working where the vector was used. Constructing it from a brace list covers how the rows are probably built. A list longer than two throws std::length_error, at past the count throws std::out_of_range, and operator[] stays unchecked like the vector's. The default stays empty, which is what a row with no program value, such as the missing azimuth, needs.

To choose between causes or not, I'll add a Detail enum with Differences and Causes and pass it to compareGeoToUtm and compareDistanceAzimuth. It defaults to Causes, so other callers that want causes keep getting them without edits. UTM to geographic doesn't fit a flag, because the saving there is in which rows are built, not only in the causes. So I'll add compareUtmToGeoWritten, which takes a shownWritten flag and returns just the two rows written: the cut whole-second values by default, the computed ones with --full or --decimal. In the line converter, the index of the written pair then becomes 2 only when the working is on and the shown values are written, and 0 in every other case. The geo-to-UTM and distance calls pass Causes only when explain is set.

Comparison also gets an ExactSource field, defaulting to Geodesic, so a row can say whether the exact value came from the geodesic, the Krüger series or the exact transverse Mercator. The reference code is starting to pick between those objects, and this header now includes exact/reference.h for that enum. The implementation still has to fill the field in by passing the source pointer through.

The implementation file needs reworking wherever it pushes into the differences vector, and it must return Cause::Kind::None for the written rows. It probably gets the ground metres of a small latitude or longitude difference as an arc, not a geodesic. That has to stay close enough to the geodesic not to change the figures.

Tests should check that compareUtmToGeoWritten, for both settings of the flag, returns exactly two rows. Their quantity, program, exact and each difference must equal the matching rows of compareUtmToGeo, with no cause. A second test should check that the metres of small differences match geodesics along the meridian and parallel to within 1e-6 m, across several latitudes and across offsets from fractions of a second up to ten minutes.